A concat part that leads back to its own concat is only refused when it names the concat directly or a group that holds it. Two concats that name each other, or longer rings through groups and optional slots, are accepted. Their text is cut off only by a depth limit. Each level can ask for both parts, so one text can still cost work that doubles with every level. The type should refuse any descriptor whose texts never end, reporting it as a fault when the type realizes. Any text asked for should stay bounded in total work, not just in depth.

Today `realizePart` runs `namesItself`. This looks up the part's name with `master->slot`, walks up the concat's owner chain, and on a match logs the fault, calls `DESCRIPTOR_REFUSE` and clears the name. That is a purely local check. A concat naming another concat that names the first back passes it. So does a concat naming a group whose first field is a concat pointing back. At text time `SConcat::toString` guards only with `g_textDepth` against `DESCRIPTOR_MAX_DEPTH`. Each concat asks for two parts, so a ring where both parts lead onward fans out into roughly two to the power of the depth calls before each branch gives up.

A concat realizing on its own cannot see the whole graph. Other concats' parts may not be bound yet, and groups and optional wrappers also pass text through. So I move the decision to the type. Each slot reports the slots its text is built from through a new virtual, `textParts`. A concat gives its two parts: a named one looked up in the type with `type->slot`, an unnamed one as the slot made for it. A group gives its first child and an optional gives its inner slot. `CType::realize` then runs `textPartsEnd` over the type, asserts on failure, and refuses the type. With that in place, `namesItself` and its refusal in `realizePart` go away. Realizing a part just hands an owned slot to the master. The header comment has to describe the new rule.

The runtime guard stays as a backstop for a descriptor that was refused anyway. On top of the depth limit I add a budget, `g_textsLeft`, reset to `MAX_TEXT_PARTS` when a text starts at depth zero and spent once per concat text. This bounds the total calls, not just how deep they go. A named part the type lacks comes back as a null pointer from `partIn`. The cycle walk must tolerate that, which I still need to check in `text_parts.h`. A concat whose parts share a slot without a ring must stay accepted.

Tests should pin down that each of these refuses the type: a concat naming itself, a concat naming its enclosing group, two concats naming each other, and a ring through an optional. A diamond of concats without a cycle must still realize and produce the full text. When a refused ring's text is asked for anyway, it must return promptly with empty or partial text.